Today every setter on the ruler box redraws its whole bitmap (grips, ruler, ticks) straight away, even when several settings change in a row or the widget is not being shown. Batch runs over several images make this costlier. The picture should be drawn only when it is painted or read, so a run of setters costs one drawing. Tests that read the picture must still see every change.

Right now Update() fits the scale and then calls drawGrips() and drawRuler() at once before Invalidate(). Every setter that ends in Update() therefore repaints the bitmap. When a caller sets view position, frequency, colours and grips one after another, all but the last drawing are wasted. Picture() hands out bitmap_ as it is, so it is only correct because of that eager drawing.

I want to make the bitmap a lazy cache. It becomes mutable with a mutable drawn_ flag. Update() clears the flag in place of drawing. Picture() stays const, calls a const draw() that runs drawGrips/drawRuler when the flag is clear, and then returns the bitmap. Paint() goes through Picture() and not bitmap_, so it never shows a stale picture. The drawing helpers all become const. I keep the existing Empty() guards, so an empty bitmap still draws nothing. A test should build two boxes, read one picture before a change and one only after, and require that the two pictures match and differ from the unchanged picture. It should do this for every setter and for a resize. The tiny or invalid frequency test should now read the picture, so the drawing really runs and has to finish.